The elevated-run helper calls ShellExecuteExW directly, which means the shell library is linked at load time. It gets pulled in for every run, even one that never elevates. We want the shell loaded only from the system folder, and only when an elevated run actually happens. When it can't be loaded, the run should simply report failure.

Right now runElevated fills a SHELLEXECUTEINFOW and calls ShellExecuteExW by its import. Because of that static reference, shell32 is bound when the program starts, no matter whether anything is ever run elevated. I'm resolving the entry instead through the systemEntry helper from system_library.h. It binds ShellExecuteExW by name from shell32.dll in the system folder, and I cache it in a function-local static so the lookup happens once. If it resolves to null, runElevated returns false before it touches the request, and exitCode has already been reset, so callers see an ordinary failure. The rest of the flow stays the same: the NOCLOSEPROCESS wait, the early true when hProcess is absent, and the exit code read.

I keep the shell rather than calling CreateProcessW, because the elevation verb needs it. The launcher start elsewhere is moving to CreateProcessW, so shell32 is probably only needed here after this.

It still needs a check that no other direct shell32 import remains, since any other one would keep the library bound at startup. A test should confirm that a run with the verb still waits and reports the exit code. It should also confirm that a failed lookup returns false with exitCode empty.